The order number field in the add-student dialog accepts any text: letters, signs, spaces, or more digits than a stored number can hold. The table and the search treat the order number as a number, so the field should only take what fits as one.

Right now leOrderNumber in AddStudentDialog has no validator, so whatever is typed goes straight into getSoBaoDanh. The table and the search then show and match it as a number, and input like "12a3B", "-1 2+" or thirty-two nines probably shows up wrong or fails to match. I'd rather stop bad input at the keyboard than reject it on confirm. A QRegularExpressionValidator with [0-9]{0,9} does that. Nine digits always fit a 32-bit int, and the pattern allows the empty string, so clearing the field still works. It keeps leading zeros like "007", which an int validator might mangle. Only ASCII digits match, so Arabic-Indic digits are refused.

The existing textsHandedOverAsTyped test types "007 " and expects the trailing space to be kept. That can no longer be typed, so it becomes "007". A data-driven test should cover:
- nine digits kept
- a tenth digit dropped
- letters and signs filtered out of mixed input
- letters-only or other-script digits leaving the field empty